The benchmark's first-search-after-build number now mixes two costs. Searches make the name signatures after the final result set is published, so the timing includes signing work the user never waits on. It should report the time until the final results arrive, and separately the time until the signatures are finished, so each can be tracked on its own.

Today the first search after a build is timed from just before RunNameSearchTask until the call returns, and that is printed as search_first_ms. The signing pass in the search code now runs after the final set goes out, probably inside the same call, so the call's return time no longer means "results delivered." The Observe callback already sees kResultsFinal and records the row count. The plan is to also store the time of that moment in a new global, g_finalAt. search_first_ms then uses that time, and a new search_first_signed_ms keeps the full call duration.

I'm keeping it in the observer rather than changing RunNameSearchTask's interface, since the callback is already the point where the benchmark sees results. One edge case: g_finalAt is never reset between runs. If a search produced no final notification, the first search would pick up an older value or the initial -1. That probably needs a look for repeated RunSize calls. A check should confirm that search_first_ms is not greater than search_first_signed_ms, and that the key name stays unchanged so existing comparisons still line up.